When the settings file cannot be saved, the user only sees "Unable to write to" followed by the path. Nothing says why, so they cannot tell a full disk from a read-only folder or a path that is not a regular file. The message should keep that start and then add ": " and the reason, in the system's words where there is one.

Right now the reason is lost at every layer. TIniFile::UpdateFile returns only a bool, and UpdateSettingsFile turns that into FileNotWritten. WriteSettings and WriteCalendarSettingsFile pass that status up, and ReportSave throws ESettingsWriteError with just the path. I will add an optional QString out-parameter through all of these. It starts at WriteFileAtomically, which still needs a look to make sure it fills the error text from the failing write. It then goes through UpdateFile, WriteSettings and WriteCalendarSettingsFile. SaveSettings and SaveCalendarSettings then hand the reason to ESettingsWriteError, which adds ": reason" only when the reason is not empty. Because the parameter defaults to nullptr, existing callers still compile and keep today's message. That is simpler than adding more values to TSettingsSaveStatus, since one value per errno would never be complete.

UpdateFile also refuses some writes before touching the disk. A path that is not a regular file gives "not a regular file". A file that is too large or unreadable gives "it could not be read whole". The tests should pin the exact text. The disk-full row probably surfaces as "File too large" and the read-only folder as "Permission denied", so both rows get a reason column. The refused case expects ": not a regular file". The test that feeds a message to AppEventsException should use the new form.